The reverb-page test defines its own private paint-event counter. Other tests need the same way of counting how often a widget repaints. That helper should be shared by every test, so that copies do not drift apart. The reverb test should keep checking repaints exactly as it does now.

Right now the reverb test carries a small `PaintCounter` class in its anonymous namespace. It installs itself as an event filter on the widget and increments `count` on every `QEvent::Paint`. It returns false, so painting goes on normally. Nothing in it is specific to the reverb page. Other tests, probably the newer scripted-scene ones, want to assert which widgets repaint. Copying the class into each test file would invite small differences, such as filtering the wrong event or swallowing it.

So I'm moving it into a shared header, `paintcounter.h`, next to `windowharness.h`. I'll include it here and delete the local definition. The interface stays the same: a constructor taking a `QWidget*` and a public `count`. The existing uses should need no edits. The header needs `QObject`, `QEvent` and `QWidget` includes and include guards. It must not live in an anonymous namespace in the header. The test build probably needs the header listed. I should check that the reverb test's repaint assertions still pass unchanged.